A radioactive tracer's direct runoff loses too much activity when the surface routing takes it over. The soil model has already decayed it over the whole time step, and the surface decays it again. The runoff should be decayed only once, so tracer mass balances between the soil and surface models stay correct.

In LoadDirectRunoff I first turn the soil model's value into a concentration. For load tracers I divide by q, or use 0 when q is not positive. Then I multiply by tracers.load_factor[t] before mixing it with the kept hand-over water. InitTracers sets that factor to s.decay_factor for radioactive tracers unless the hand-over comes from silting-up, so normal runoff gets a second decay. The fix is to mix conc directly, with a comment saying the runoff has already decayed over the whole step. Forcing the factor to 1.0 would leave a field that does nothing, so I drop load_factor from SurfaceTracerGrids and stop filling it in InitTracers.

InitTracers also gains a per-tracer step decay from decay_over_step, which it hands to queues_ through SetStepDecay. I still need to check that this decay does not reach the runoff a second time. A test should use a radioactive tracer outside silting-up with kept equal to 0 and check that the storage concentration equals the soil model's runoff concentration. It should also check the volume-weighted mix when kept is positive, the q equal to 0 load case, and that non-radioactive tracers behave as before.